Stored containers do not record which mod made them or how many slots they have. That means a mod's storage quota cannot be rebuilt after a world loads, and a reloaded container cannot be given back its real size. The World layer should keep both facts when it saves and expose them on load.

Today World::save_container takes only a name and a View. It encodes the slots and passes the name, version and record to WorldDb::save_container, so nothing about the maker or the slot count reaches the row. The container table now tracks a mod per container and per-mod usage in bytes and count, and restoring has to rebuild that usage. So the World needs to write the mod beside the blob and read it back. I'll add a `mod` parameter that defaults to empty, so existing callers keep compiling and still mean "none known". The slot count is taken from container.slots.size() rather than passed in separately.

I'll also add container_owners(), returning a map keyed by name with a transparent comparator, built from the WorldDb rows. Rows stored before this carry an empty mod and no slot count. Callers that restore containers probably need updating to pass the mod when saving and to use the owners map on load. A test should pin a save-then-read round trip of both mod and slot count, and show that a row saved without a mod reads back with an empty mod.